When OCR reads a number and the plus-minus sign beside it as one token, the page text comes out wrong: a value like "5±0.2" turns into a single garbled word, or the sign is dropped. The ink on the page clearly shows a plus-minus glyph sitting between the figures. The read stage should notice this and give back the number, the sign and the following figure as they appear, so measurements and tolerances survive OCR intact.

The read stage runs a fixed list of passes in readPasses, each working on the lines the one before left, ending today with rereadRuleGlyphs. None of them looks for a plus-minus glyph hidden inside a word. Glued tokens like this probably come from the engine merging a narrow sign with its neighbours, so the fix has to look at the ink, not just the text. I'm keeping the detection in a new GluedPlusMinus module with its own Params, and the pass here only wires it up. It follows the rereadRuleGlyphs pattern: a lambda that runs readAlone on a box with work.ocr and page.image and returns the text or nullopt, so the module can re-read the pieces on either side of the sign. Its count goes into r.changed, and a note is added only when it is above zero. I append the pass last so it sees words the earlier re-reads have already settled.

Splitting out a standalone "±" creates a word that UnderscoredWords may later try to join as an identifier. Its check now rejects words with no alphanumeric or underscore character, so a lone sign is never glued by an underscore stroke and its strokes don't set the baseline. That test case pins this down. The GluedPlusMinus tests should check that a number is parted only where the ink shows the sign, and that a failed re-read leaves the word as it was.